The "Define Porta COM" screen finds ports by trying to open COM0 through COM99 one after another. Ports above 99 never show up. A port another program holds is left out with no explanation. Entries give no adapter name, so users can't tell which port is their cable. Looking for the controller also asks each port in turn, which is slow. I want the screen to list the system's actual serial ports, showing the adapter name (or Bluetooth) and whether a port is in use. The controller search should run across all ports at once, with a status line while it runs. It should also recover when the port we hold has gone stale.

Today `ProbePorts` loops over 0 to 99 and calls `can_open` for each number. It builds "COM%d" only for ports that opened. `PortScreen::OnInit` then optionally calls `finds_` on each entry in turn until the first hit, which it marks with `FoundEntry`. A busy port fails the open and simply vanishes from the list. A port numbered 112 can never appear. In the application, `FindsController` asks the held port as-is when its number matches and `PortConnected` is true. If the adapter was unplugged and replugged, or the laptop slept, that handle is probably dead, and the port gets reported wrongly.

I'll replace the pair of predicates with a `PortSearch`: a `list` callback returning the system's ports (number, adapter name, Bluetooth flag) and an optional `probe` that takes the whole list and returns one `ProbeOutcome` per port. The probing code can then ask all ports at once instead of walking them in sequence. `PortEntry` composes the text in this order:
- "COMn";
- then " - adapter", or " - Bluetooth" when there is no adapter name and the port is Bluetooth;
- then " - controlador encontrado" for an answer, or " - em uso" for busy.

`OnInit` shows the plain list first. If there is a probe and at least one port, it closes the held port so that port is asked like any other. It then sets the busy status to `kSearchingStatus`, probes, clears the status, and redraws with the outcomes, selecting the first answering port or else entry 0. Probing fewer outcomes than ports must treat the rest as not asked. `OnNext` still takes the number from the entry text, now via `ComNumber`. That helper probably lives in the probe header, and I still need to confirm it parses three-digit numbers.

The application wiring needs a `ControllerSearch` that builds this from the model's line settings and skips Bluetooth ports. Tests should pin down:
- entry texts with and without adapter names;
- a COM112 choice opening port 112;
- the probe being called once with exactly the listed ports;
- `ClosePort` being called once;
- the status line having been shown and then cleared;
- the first answering port being marked and selected.